Every window test program carries its own private copy of the same helper that runs the event loop for a given number of milliseconds: here as runPump, elsewhere as pump or pumpFor. One program also has its own routine that saves a frame's on-screen picture. The copies are identical apart from their names, so a fix or tweak to one quietly leaves the others behind. The test programs should share one helper for letting events run and one for saving a window's picture, under one name. The tests' behaviour and timings must stay the same.

In this run-window test file, runPump(int ms) builds a wxGUIEventLoop, activates it, starts a one-shot wxTimer that exits the loop, and runs it. The fixture calls it after showing the main frame and after closing it. The tests call it after CloseRun, after CloseWindow, and before taking screenshots, always with 100 or 200. The other window test programs define the same body as pump or pumpFor. The locator test also has a grab that intersects the frame's screen rect with 1280×1024, reads pixels through xgrabScreen, and saves a PNG under VLK_BUILD_DIR/gui-shots.

The need is not a bug but duplication. Four or five identical copies with three different names make the suite harder to read and easy to let drift apart. For example, a later change to how long or how the loop runs would have to be made everywhere. I'll put the shared pieces in a small header of inline functions in a wintest namespace. Each file then pulls in what it needs with a using-declaration. Inline functions in a header avoid adding a new object file to every test target's build rules. The using-declaration keeps call sites short and matches the existing `using guitest::TempDir` style. I'll settle on the name pump, since that is what most files already call it. That means renaming the call sites here and in the file that used pumpFor.

I considered adding these helpers to the existing guitest header instead. But guitest probably serves tests that don't touch xgrab or need an event loop. Keeping the X-screen-reading helper in its own header, which includes xgrab.h itself, keeps that dependency in the window programs. The grab helper takes a wxWindow* rather than a wxFrame*, so it fits frames and other windows alike. It still skips empty rects and quietly returns if the X read fails, just as the old copy did. This file has its own runShot for pictures. I'm leaving it alone for now; whether it can fold into grab needs a look at what it does differently.

There are some edge cases. The helper sits in a named namespace and each file brings it into its own anonymous namespace with `using`. That should not clash with anything local, but I must delete every old definition or the using-declaration will conflict. The header also uses memcpy and VLK_BUILD_DIR. It includes <cstring>, and VLK_BUILD_DIR must still be defined for every target that includes it, which it probably already is since grab used it. The header needs wx/evtloop.h, wx/timer.h, wx/image.h and wx/window.h so it stands alone.

Every other test that defines its own copy has to change too: the source-popup test, the screenshot test, the locator test with both pump and grab, and the open/updated-files test with pumpFor. All their calls get renamed, and every durations value stays exactly as it was. The header must also be reachable on the include path of each of these test targets.

There is no new behaviour to test. The existing suites are the check: they should build and pass unchanged, with the same delays and the same gui-shots output files. If anything, a compile of every window test target confirms that no stray local pump definition remains to clash with the using-declaration.